The scanner misses MACs written in the Huawei/H3C/HPE Comware style, three dash-separated groups of four hex digits such as 001a-2b3c-4d5e, so logs from that equipment yield no vendors. It also probably reports false matches: a MAC-shaped stretch inside a DUID, a UUID, a longer address, or touching letters or digits is taken as a MAC. The scanner should report only whole MACs in all four common notations. Streamed input, read a block at a time, must give exactly the findings of scanning the whole text at once, in small memory.

Today MacScanner walks a text and yields MACs in dash, colon and Cisco dot notation, and its comment says any bytes may surround a MAC. For streams there is a second constructor with a start_limit: the caller keeps a fixed carry of 16 bytes at the end of each block, because the longest MAC is 17 bytes, and only yields MACs that start before the limit. That works while a MAC's extent is all that needs deciding, but not once I ask whether the MAC is whole.

Two needs drive this. First, a fourth notation, kDashQuad, for 001a-2b3c-4d5e, with its own key function SearchHuawei that yields the same dash-joined first three bytes as SearchCisco. Second, a boundary rule: a candidate touched by a letter or digit, or one that its own separator followed by more hex digits continues, belongs to something larger and must be skipped. Without it a UUID or DUID probably scatters spurious vendor lines, and the new notation makes this worse, since a UUID's dash groups look much like it.

The boundary rule breaks the fixed carry. Whether a MAC near a block edge is whole can depend on a run of hex digits and separators of any length reaching into the next block, so 16 bytes no longer bound what must wait. Instead of growing the constant, I am replacing start_limit with a StreamScanner that holds pending text and decides, via DecidedLength, how much of it no later text can change; a run that reaches the end of the pending text stays undecided. Memory is then a block plus the longest straddling run, which is fixed for normal text. Feed appends, drains the decided prefix through a plain MacScanner, and passes findings to a callback whose views live only during the call; Finish drains the rest. This keeps one scanning path for whole texts and streams.

Edge cases: the byte just before a MAC matters for the touching rule, so Drain keeps the last decided byte in pending_ as context for the next scan. DecidedLength has to place the cut so that this kept byte never lets a finding be reported twice or dropped. When nothing is decided, Feed returns without draining. Finish drains everything, even an unfinished run, and clears the buffer.

I am also adding the 48-bit value to MacFinding, first byte highest, probably so lookups can match prefixes of different lengths without reparsing the text. Callers must change: ScanStream drops its window and carry logic, feeds each block to the stream scanner and calls Finish at end of input. It also moves from VendorDb to ListingSet and passes scratch space to SearchMacBase. The start_limit constructor goes away, so any other user of it needs a look.

Tests should pin the four notations and their keys, the address value, and rejection of MACs touched by letters or digits and of UUIDs, DUIDs and longer colon or dash runs. Findings should be accepted when punctuation or UTF-8 bytes surround them. Most important, splitting a text at every possible position, and feeding it one byte at a time, must give exactly the findings of FindMacs on the whole text, including long hex runs that cross block edges.